The chart-file fuzz harness no longer fits the project. Chart loading now reports its outcome through the shared result type and not through a plain `Ok` field. Charts are also meant to come from one session object that owns the surface and air states. The harness should build and round-trip text again against these interfaces.

Right now `LoadedText` builds a `DrawingSurface` and two `AirState`s by hand (a cursor and an arrow) and passes them to the `ChartSettings` constructor. It then reads `LoadChartFile(in, chart).Ok` as a data member. `LoadChartFile` now returns `Result<>`, so `Ok` has to be called as `Ok()`. The harness is one place that still wires a chart together itself. The other fuzz harness is moving to `ChartSession` for the same wiring. I'll make this one take `session.Settings()` too, rather than keep a private copy of the constructor that can drift out of step.

After that, the psychro and surface includes can go, and `session/chart_session.h` takes their place. The remaining checks keep their exact meaning. `sound` still requires every value to be finite and `Nodes.Count` to stay at or below `NodeList::kCapacity`. The return value is still `ChartFileText(chart)`, so the round-trip comparison is unchanged. The fuzz target should pin down one case: refused text, with no key found, leaves `loaded` false and the text unchanged.